Two things on the firmware and configuration side need fixing. When a firmware update stops partway, the program shows nothing, although the loader is still waiting for the rest of the image. The engineer needs a plain message saying the write failed and telling them to power the module off and on, then press "Обновить" again. Separately, each configuration drop-down's item texts sit in the shared texts header, far from the byte codes they stand for. Each setting's texts should live with its codes, so a setting can be changed in one place.

Today stream_update opens the loader through HeldModule and, if the open fails, returns without a word. It also discards what stream_update_image returns, so a stream that breaks off partway ends as silently as one that succeeds. The loader is then left waiting for the rest of the image, and the engineer has no idea. I am making stream_update keep the result and, when it failed, tell the engineer. For a failed open, write_failed_text fits, because nothing has been sent and pressing the button again is enough. An image that was cut short needs its own text, which I am adding as update_cut_short_text next to the other write messages. It starts with the same sentence as write_failed_text and then says the loader is waiting for the rest of the firmware: switch ЛИРВАН НЦ-31 off and on, then press "Обновить". The flag for the loader waiting is set before the box opens, so the ticks that run while it is open already leave the loader alone.

On the configuration side, this header holds seven item arrays, from items_software to items_power_loss. The page file keeps its own translators from codes to item indexes: item_software, item_from_one, item_from_zero_or_first and item_from_zero_or_none. A setting's texts and its code rules therefore live in two files, and the byte layout is described only in a comment. I am moving the items into a settings table in module/config_settings.h, where each row carries its items, its byte offset and a shown_item rule. I am removing the arrays from this header rather than keeping copies, because two sources would drift apart. I am also rewriting the top comment so it points to that table.

Other code may still use items_* or include this header for <array>. That needs checking: the header keeps the include, but anything that used the arrays must move to config_settings. ShowParams becomes a loop that pairs each row with a combo through a list of controls kept in table order, so that order has to match the seven lists.

Tests should check three things. First, each setting's shown_item matches the old mapping, including the odd cases: software codes 1 and 2 show the first item, unknown codes show "4- версия 4", and filter or power-loss codes out of range leave no item selected (-1). Second, the item texts are unchanged, including the "0, 2мкс" spacing. Third, a cut-short stream shows update_cut_short_text, while a failed open shows write_failed_text.